The main window's clock label reads the system time directly. Cup dates, auto-named cups and backup timestamps now follow the app's shared time base, so the label can disagree with them. Tests that set the time by hand cannot control it either. The label should show the same time base.

Right now `mainHorlogeSlot` fills `mainHorlogeLabel` from `QTime::currentTime()` as "hh:mm:ss". Other code has moved to `Horloge::courante().dateHeure()`: the tree header date, the automatic cup name, and backup stamps. That lets tests install a manual clock and get predictable results, as `coupeSansFichierDateeDuJour` and the backup-name checks do. The label is one of the few remaining readers of the wall clock directly. With a manual clock installed it would show real time while everything else shows the test's time.

I'll read `Horloge::courante().dateHeure()` and format only its time part with the same "hh:mm:ss" pattern, so the text looks the same. `QTime` is then no longer needed and `data/horloge.h` replaces it. I'm keeping the ticking timer as it is and only changing where the value comes from. A test could install `HorlogeManuelleInstallee`, set a time, call the slot, and check the label text matches that time.